Updating the desktop app has several rough edges. If an install fails after the Java engine was stopped, the window is left without its engine. If the restart into the freshly installed version fails, the user is stuck with a broken new version and no working app. The desktop entry and icons keep pointing at the old version. Copies that cannot update themselves, such as system packages or build trees, are still offered updates. Files left behind by failed or killed updates are never cleaned up. Updating should leave the user with a working app in every one of these cases.

Today `transfer` passes `before_install` straight into `up::install`. On failure it only logs and rejects. If the engine was already stopped, nothing starts it again, and the page talks to nothing. `set_relaunch_program` hands the main loop a `std::pair` of shell and program path and sets `relaunch_program`. That is all a later restart knows. `check` calls `up::check(s)` with no idea where the running program lives, so any copy gets offered an update. There is no step that refreshes the desktop entry or icons, and no cleanup of update leftovers.

For the engine, I want a second hook, `after_failed_install`, read from `s.hooks` like `before_install`. It should only fire when the engine was actually stopped. `up::install` can fail before it ever calls the hook, for example while checking the staged archive. So I wrap the hook in a lambda that sets a local `engine_stopped` flag and then forwards to `before_install` if there is one. The failure path restarts the engine only when that flag is set. The app side wires `restart_engine` into both the updater plugin and the process plugin's new `after_failed_restart`.

For the restart, the shell needs a way back, not just a path. I replace the pair with a small `Relaunch` struct carrying the shell, program, install layout and the new version string. On the main loop it sets `relaunch_program` and installs a `roll_back_update` closure that captures layout and version by value. The closure calls `up::roll_back` and returns text for the user. If the rollback fails, it logs and returns the error. If it succeeds, it refreshes the desktop files from `running_dir` and says which version stays in use. I take the running version's name from `running_dir.filename()` before rolling back. The restart code in the process plugin appends this text to the rejection, clears both fields so it cannot run twice, and calls `after_failed_restart` so the window keeps an engine. Building the closure here rather than in the process plugin keeps the update knowledge in one file. Setting it through `g_main_context_invoke_full` keeps the Shell's fields touched only on the main loop, as before.

Desktop files get a helper, `refresh_desktop_files`. It asks `up::refresh_share` to lay out the version folder's share data under the user data dir, with the launcher under `~/.local/bin`. If the data dir or home cannot be found, it skips quietly. A failed refresh only warns, because the install itself succeeded. It runs right after a good install, against `versions/<new version>`, and again after a rollback.

For `check`, I read the executable path up front and reject at once if it cannot be read, then call `up::check_for` with it. When that leaves a reason in `why`, I log it once per run through a `std::once_flag`. A page polling for updates would otherwise fill the log. Leftovers get a public `remove_update_leftovers` that locates this install and calls `up::remove_leftovers`. It does nothing when `this_install` fails. The shell's setup runs it on a detached thread so startup is not held up.

Tests should pin several things. A failure after the engine stopped restarts it, and a failure before that point does not. A failed restart rolls back exactly once, clears `relaunch_program`, and includes the rollback text in the rejection. A program outside an install is offered nothing and still resolves. The desktop files follow the installed version and then the rolled-back one.